The CLI bench loop misses a unit swapped for the next one too quickly. When a unit is unplugged and the next plugged in before the loop looks again, the port's name never leaves the device folder. The loop does not see it go and waits forever. The loop should notice such swaps so that a quick change of units counts as a new unit. The currently disabled CLI program test with back-to-back units should then pass.

DevWatch currently drains its inotify descriptor in handleEvents and throws the events away, since whoever listens just reads the list again. It then restarts the settle timer, whose interval is fixed by the Settle value. That is enough to know that something changed. It is not enough to tell a node that was deleted and made again from one that never went, because the folder looks the same afterwards. So I'll make reading the events count, per name, each IN_DELETE or IN_MOVED_FROM that carries a name. I'll walk the buffer event by event, stepping over sizeof(inotify_event) plus len each time. The loop can then compare a port's count between looks and treat a changed count as a unit going. I'm keeping the count in DevWatch rather than polling faster, since no poll interval can catch a swap that happens at once.

A removals(name) query should read pending events itself before answering, so that a caller gets an exact count without running the event loop in between. If it read anything, it restarts the settle timer just as handleEvents does. Both share one readEvents helper that also guards against m_fd being negative, so a folder that cannot be watched just reports zero. The settle interval becomes a constructor argument because the CLI wants zero. Its callers and the header need updating. A test should cover a node removed, made again and renamed away, expecting a count of two for the old name and zero for the new one.